Around damaged stretches, text-like runs of other data are reported with edges that can reach well past the real data into nearby enciphered bytes. Log lines that sit right beside such a run are then wrongly counted as damaged. The edges of these runs should be found to within a few bytes, so neighbouring good lines still come back.

In OtherDataAround, the second RefinedOtherData call refines the short runs found by ShortOtherData. It passes TextRunBytes as the last argument, which probably bounds how far a run's edge may stretch into neighbouring bytes. Enciphered bytes are printable only about one time in three, so a run of text-like raw bytes should only ever take in a few stray printable bytes beside it, never a whole text-run's length. With the bound set to TextRunBytes, the edge can probably swallow enciphered bytes that belong to real lines. I plan to give this slack its own small constant of 4 with a comment explaining the odds, and leave the first call (refined) untouched.

The tests need to match. A line that was never written may now hold at most two bytes at an edge of other data: zero bytes for repeating fills, and still under 400 bytes for fills that can pass for enciphered bytes. The header comment should state the same rule. Other files may also change, such as the line splitter's record-line checks, and they still need a look.